The firmware upgrade dialog and the classes around it still carry opaque legacy names: the dialog is called CUpDown, the skinned message box CMessageBox, and their member functions, like those of the link, the simulated unit and the test fixtures, use a PascalCase style that the rest of the code is moving away from. Readers cannot tell what "UpDown" is without opening it. The dialog, the message box and these members should get descriptive names and lowerCamelCase methods. Behaviour must not change, and the upgrade tests must keep passing against the new names.

These tests drive the upgrade dialog, CUpDown, through its accessors Ticked, Path and PageSize and its actions Start and CancelTransfer. They replace its protected hooks ConfirmCancel, Tell, Refuse and ChoosePackage so they can record messages and script answers. They also reach into UnitLink through State() and UpgradeBusy(), into CMessageBox through Text() and Button1(), and into the editor fixture through StartOn, files.Path(), window.Link() and unit->UpgradeImage. All of these are being renamed: the dialog becomes FirmwareUpgradeDialog, the box becomes MessageBox, and the members become lowerCamelCase. This file has to follow, or it stops compiling.

I am renaming outright rather than leaving typedefs or forwarding methods under the old names. Aliases would keep two names for one thing alive indefinitely, and the point is that "UpDown" disappears. The compiler finds every stale use, so a one-step rename costs little. The scripted subclass's overrides are where a silent mistake could happen: a hook that no longer matches a virtual would quietly stop being called. Every hook already carries `override`, so a misspelled confirmCancel or choosePackage fails the build instead of sending a test to a real file dialog.

One collision needs care. The subclass has a bool field named confirmCancel that holds the scripted answer, and the base hook is now also called confirmCancel. A field and a member function cannot share that name in one class, so the field becomes confirmsCancel. The cancel test's assignments follow it.

Some names stay as they are. gtest's SetUp and TearDown are overrides of the framework's own methods and must keep their spelling. Free helpers such as UpgradeJobBit, RunEventsUntil, NoWritePending, SetMessageBoxesHeadless and the local Package function are not members, so I leave them alone. The local ScriptedUpDown class lives only in this file's anonymous namespace; renaming it is optional, and I keep it to keep the change focused. The include for the dialog header changes to the new file, and the UnitLink include moves below the other link headers so the list stays alphabetical.

The same pass reaches other tests: the system page end-to-end test moves to SystemPage, Fader and ImageButton, and the firmware upgrade link test uses setPort, start and writePackage. Those need the same treatment, and any remaining caller of the old names elsewhere still needs a look before this builds.

The tests themselves should pin down that nothing behaves differently. The default page sizes stay 4096 for DSP and 512 for the panel. Two ticked targets queue exactly their two job bits. Each refusal gives the same message and leaves the requests unchanged: busy, already queued, no unit, and page sizes of 100, "4k" or 0. The refused page size 300 must appear in the skinned box, checked by a dynamic_cast to the renamed MessageBox, and in simplified Chinese. A headless run must write that same text to stderr. Closing waits during a transfer, and a declined cancel leaves the transfer running. Ticking a target with no package asks for one once. The end-to-end upgrade must deliver the image, and the link must come back up afterwards.